The simulated drive's parameter handler answers only requests naming its fixed CAN id. A real drive that gets a new id written to ESC_ID (identifier 8) then also answers under that id. Production-flow tests need to reproduce this, and the change should be opt-in so current tests stay the same.

Today ParamProtocolHandler::Handle reads the 16-bit id named in bytes 0–1 of the request. It returns true, treating the frame as meant for another drive, unless that id equals the low 16 bits of drive.can_id. Replies carry drive.can_id unless a behaviour overrides the id. So after the production flow writes a new id into word 8 of record_, requests under that id get no answer, unlike on real hardware. I am adding a switch, off by default, so existing tests keep their behaviour. When it is on, the handler reads the low 16 bits of record_.words[8] under the mutex. It accepts requests naming that id alongside the original one and answers them under the id they named.

The id check has to move below the lock, because it now reads record_. A behaviour's explicit named id still takes priority over the carried id. Requests under the original id keep working and are counted the same way. The setter takes the mutex. A test should write a new id to rid 8 and turn the switch on. It should then check that a read naming the new id is counted and answered under that id, and that with the switch off the same request is ignored.